The shrinking label draws its text itself, so screen readers probably get no name for it, and changes to its text go unannounced. It should be read by the text it shows, and updates should be spoken, matching the app's other text-showing widgets.

Today `ShrinkingLabel::setText` returns early on identical text, stores `text_`, and calls `updateGeometry` and `update`. It touches no accessibility at all. A plain painted widget probably exposes no name, so assistive tech has nothing to read, and nothing tells it when the text changes. I won't copy the `setAccessibleName(text)` approach `CrossFadeLabel` uses, because that would overwrite a name a caller set on purpose. Instead I'll register the label with the shared shown-text presentation in the constructor. It's a template call per construction; whether repeat registration is cheap still needs a look. In `setText` I'll capture the old text before assigning and hand both to `announceShownText`.

That helper skips the event when the text is unchanged or when an explicit accessible name is set, since the name doesn't change then. `HelperStatusBadge` gets the same treatment, and `SymbolLabel` is registered the same way in its constructor. A test should check three things with accessibility active: the reported name equals the shown text, one `NameChanged` fires on new text, and none fires when the text is unchanged or an accessible name overrides it.